The article store currently reaches into the shell's start-up options for the no-save flag and the feed bank mode. Its save interval is set through a one-off setter, and it keeps its own copy of the check for which feeds hold articles. Because of this, the catalogue layer depends on the shell, and tests have to poke process-wide option globals. The store should get these values from the catalogue side, with the shell filling them in. Saving, reading and cleaning should behave exactly as before.

Today the store's code includes the shell's options header and reads NoSaveItems and DBBaseMode as bare globals. Feed_Save clears the change marks when NoSaveItems is on. Feed_Read returns 0 in feed bank mode. Feed_CleanFiles refuses to delete in either mode. AutoSaveFeeds resets its countdown from a file-static g_saveIntervalMinutes, which defaults to 10 and is set by AutoSaveFeeds_SetInterval. Feed_IsArticleFeed duplicates a test that IsArticleFeed in the catalogue's feed list header probably already provides. I'll collect the two store-owned values into one settings struct that the shell fills: NoSaveItems as a bool and IntervalFeedToSave in minutes, default 10. I'll expose the struct through an accessor returning a function-local static. Bank mode already lives in Catalogue_Settings().DBBaseMode, so I'll read it from there rather than copy it. I'm choosing the struct over more setters so that tests and the shell can reset everything with a single assignment of a default-constructed value.

Feed_Save, Feed_Read, Feed_CleanFiles, AutoSaveFeeds and Feed_ItemsText all switch to the new sources. The shell's start-up code, which parses "-nosavexml" and the preference, still needs checking so it writes into the struct. The store tests should reset the struct in SetUp and TearDown. They should keep pinning that no-save mode writes and deletes nothing, that bank mode neither reads nor cleans, that the XML migration stays unread in bank mode, and that a one-minute interval saves only after it passes and only when something changed.